When a received message's X-Mailer or X-Mailer-Plugin header names a mailer or plug-in in Japanese (Shift-JIS), the new-version notice and the saved settings should keep that name exactly as the message wrote it. This should hold even when a character's second byte happens to be a backslash, as with 表. Japanese mail clients are common among our users, so mangled or split names make the notice useless.

The version watch reads the mailer and plug-in names from each scanned message. It lists new ones in a notice whose sections are kNewMailers and kNewPlugIns, and it records them in the settings file as String values. The plug-in header is a comma-separated list. I suspect the names are handled byte by byte somewhere along that path, in the splitting of the list, in the escaping for the ini value, or in the conversion for display. That would go wrong with Shift-JIS, where a trail byte can be 0x5C and look like a backslash. I still need to check each step to find out where the damage happens. A fix that only works for characters without a backslash trail byte is not enough, so the handling has to respect code page 932 lead and trail pairs, or convert to wide text before any byte-level parsing.

The test pins this down with two names, 電信メール and 表計算, each encoded in code page 932, and it turns the Becky-only check off through Quorvel.ini so that Quillet is also reported. It expects a single notice in which the Japanese names are shown correctly with their version suffixes. The plug-in list must still split into exactly two entries. The settings file must contain the raw Shift-JIS bytes of 表計算 as a String value, byte for byte.